When the program restarts after a datalogger clock was set back, records from before the step that were already written into the ring get written again. Records the restart redelivers, whether carried over from the journal or resent by the datalogger, should be recognised as already written. The writer's progress counter should also work on 32-bit hosts without a lock.

Today q330_prune_handed_locked drops every handed-on record whose handoff is at or below data_written, a uint64_t atomic. That has two problems. On a 32-bit host a 64-bit atomic probably needs a lock. Also, records taken up from the journal at start carry old handoff numbers, so the write thread's count can prune them before any open delivers them again, and they are lost. I plan to shrink data_written to uint32_t and compare by wrap-around: cast the difference to int32_t and check it is >= 0. Since handoffs are only a few records apart, the order holds across wrap. I will also add a restored flag, cleared in replay_handed, that holds a record back from pruning until it is delivered.

Elsewhere, a per-channel restart floor lets the writer drop redelivered records of the same boot at or below the ring's newest record, whatever their time. The test should run five records with the clock stepped back, restart, and check that only the records after the ring's newest are written.